Locate and Lookup accept an empty key field list, such as "", ";" or " ; ". With no key field, every row trivially matches, so the search silently settles on the first row. Both should refuse such a list with a clear error and leave the current record alone.

The search probably splits the key field string on semicolons, trims the parts and drops the empty ones. Then it compares each row against whatever key fields are left. When none are left, the comparison has nothing to reject, so the first row matches. Locate then moves the cursor there, and Lookup returns that row's result fields. The caller never learns that the field list was meaningless. I want both entry points to check for an empty key list after splitting and trimming, before any record movement, and raise "Local: No key field is given to search by.". Checking only the raw string for "" would miss ";" and " ; ", so the check belongs after parsing.

The test sets RecNo to 3, which is not the first row, so a stray jump to row 1 would show. It then runs all three forms through both Locate and Lookup. For each form it asserts the exact message and that RecNo is still 3.